Closing the main window can crash when a link check or duplicates window is still open. That window is torn down after its project form has already been destroyed. It should close cleanly whatever order its siblings are destroyed in, because crashes on exit lose users' trust.

Right now LinkCheckWindow registers itself as an observer through m_form->project() in the constructor. In the destructor it unregisters the same way, by calling m_form->project()->removeObserver(this). The window is a top-level QWidget, but its parent is probably the main window, so it is a sibling of the ProjectForm there. Qt doesn't promise any particular order for tearing down siblings, so the form can already be gone when this destructor runs. Going through m_form is then a use of a dangling pointer.

The project outlives both the form and the window, so I'll take form->project() once in the initializer list and keep it in a new member, m_project. Both addObserver and removeObserver will go through that member, and the header needs the Project* field. I'd rather do this than reparent the window to the form or guard m_form with a QPointer. A QPointer would tell me the form is gone, but I'd still have to reach the project to unregister. I'll leave a comment in the destructor explaining why it doesn't go through m_form. Any other use of m_form that could run during teardown still needs a look. A test should destroy the form before the window and check that nothing crashes and the observer is removed.